The DXF files we export for a single piece and for the sheet layout are always written as AutoCAD 2000, with the outlines as LWPOLYLINE entities. Many laser cutters and CAM programs read nothing newer than R12, so they reject these files or come up empty. Users need to be able to get the same drawings as R12 DXF. The layers, colours, millimetre units and geometry should match the AutoCAD 2000 files, and a strict reader should open them cleanly. AutoCAD 2000 should stay the default, so existing exports do not change.

Right now everything funnels through the `dxfDrawing` template. `TextDxfWriter` hard-codes `DL_Codes::AC1015` in its `DL_WriterA` constructor. The drawing then writes a fixed AutoCAD 2000 skeleton: the header, a linetype table declared with 3 entries (BYBLOCK, BYLAYER, CONTINUOUS), the layers, appid and dimstyle, a block record table, the `*Model_Space`, `*Paper_Space` and `*Paper_Space0` blocks, the entities, and an objects section. `pieceDxf` and `sheetsDxf` take no version at all. So an R12 file is missing two things: a version choice that reaches both the writer and dxflib, and a skeleton that R12 actually allows.

The writer half is simple. `TextDxfWriter` takes the version and passes it to `DL_WriterA`. `DL_Dxf` is harder, because it decides things like LWPOLYLINE versus POLYLINE with VERTEX and SEQEND. dxflib only sets its version where it opens a file of its own, in `out()`. I could write R12 polylines by hand or patch the library. Instead I call `dxf.out("", code)` on an empty path: the open fails, the version gets set anyway, nothing is written, and I delete whatever comes back. It looks odd, so it gets a comment. Then `writePolyline`, `writeVertex` and the header writing all follow the chosen version without any change to `writeOutline` or the text code.

dxflib does not handle every R12 difference for me, because some of the skeleton is written unconditionally by our own code. For R12, dxflib skips BYBLOCK and BYLAYER in `writeLinetype`, so the table count passed to `tableLinetypes` must drop to 1, or the declared count won't match what is written. R12 has no block records, no layout blocks and no OBJECTS section. I guard `writeBlockRecord` together with its `tableEnd`, the three layout blocks, and `writeObjects`/`writeObjectsEnd` behind a single `r12` flag. The BLOCKS section still opens and closes, just empty. The `$DWGCODEPAGE` header entry and the locale-free `dxfReal` stay as they are for both versions.

The public side takes a version enum with two values, AutoCAD 2000 and R12. `pieceDxf` and `sheetsDxf` gain the parameter, and the piece version defaults to AutoCAD 2000 so current callers keep their output. The UI or export code that calls these still needs a look, so users can actually pick R12 there. The comment on `pieceDxf` still says "closed polyline", which stays true for R12 since POLYLINE is also a polyline. The enum comment should say that R12 outlines are POLYLINEs.

There are edge cases to watch. Inside `dxfDrawing` I map the enum to a `DL_Codes::version` once and derive `r12` from that code, so the two can't drift apart. The reserve sizes were tuned for LWPOLYLINE. R12 vertices take more bytes each, so the string may grow past its reservation, which only costs a reallocation. Layer names from `dxfLayerName` are probably fine, but I should confirm they suit R12 readers.

The read-back test should write the layout and one former, each as AutoCAD 2000 and as R12, and pass them all to ezdxf in one run. For each file it should check the version as written (AC1015 or AC1009), the entity types as written (LWPOLYLINE in one, POLYLINE, VERTEX and SEQEND in the other), and zero audit errors. It should also check that the units, layers, colours, closedness and points come back the same in both versions, reading LWPOLYLINE through `vertices()` and POLYLINE through `points()` and `is_closed`.